The tests for placing text over a page range are spread across three separate cases: the range and current-page behaviour, a refused addition, and a page past the end of the document. Each one checks something different and leaves gaps. The reversed range never checks for error boxes, the out-of-range case never checks how many items each page holds, and the first case never counts items at all. I want the page-range behaviour covered in one place, with every scenario checked the same way: the item count on each page, the current page where it matters, and any error box.

Today `PageRangeAndCurrentPageAfterwards` places text from page 2 to 3 on a three-page document. It checks that page 3 ends up current and that `textItem` is null on page 1 and present on pages 2 and 3. It then places again with the range reversed, from 3 to 2, and checks that the annotation count is 1 on pages 2 and 3 and 0 on page 1. Those counts carry over from the first placement, so the second half only proves that a reversed range adds nothing, and only indirectly.

`RefusedAdditionLeavesThePageUntouched` adopts an `ItemSecurity` on the annotation set and checks for zero annotations and no message boxes. `PageOutsideTheControlIsReportedAndEarlierPagesKeepTheirItems` places over pages 1 to 3 of a two-page document. It expects one box whose prompt starts with "Error in do_AddTextAnnotation at line 3", and text items on pages 1 and 2, but it never checks the counts.

All three tests call the same `place` helper on the same kind of document and differ only in page count, start, end, whether the addition is refused, and what they expect. That calls for a single table-driven test, `PageRanges`. Each row carries a label, the page count, start and end, the refused flag, the expected count for each page, the page expected to be current afterwards (0 meaning unchecked), and the optional start of the one error prompt expected. I could keep separate tests and add the missing assertions to each, but that would copy the same loop over pages and the same box check three times. A table makes the checks uniform by construction.

Each row has to start clean. I reset with `view().clearImage()`, add the row's pages and set page 1 as current before placing. Because the document is rebuilt, the reversed row now starts from empty pages, so every page should hold 0 items and page 1 should stay current. That is a sharper statement than the old test made. I still need to confirm that `clearImage` really drops the old pages and annotations, and that it leaves no security object behind from the refused row. Putting the refused row last avoids that question for now. `MsgBoxScript` is created per row, inside the loop, so boxes from one row cannot leak into the next. `SCOPED_TRACE` with the row label makes any failure say which row it came from.

The out-of-range and refused rows use 0 for the current page, because the current page after an error or a refusal is not behaviour I want to pin down. For the refused row the count of 0 matters. The blank rectangle normally placed under the text must also be absent, so the page is untouched and not just missing the text.

For every row the test asserts the exact number of boxes, one if an error is expected and none otherwise. When one is expected it checks the prompt prefix and prints the full prompt on failure. Then it walks every page, comparing `annotationCount` against the row's count and checking that `textItem` is present wherever the count is nonzero. The comment above the test states the four behaviours in prose, so the table reads as a specification. Once the table covers them, the two standalone tests go away.